When a picture is downloaded rather than found on disk, the image loader decodes it on the main thread. The finished exchange is reported there and handed to the decoder before the result goes out. Large pictures therefore make scrolling and animation stutter. A downloaded picture should be decoded off the main thread, exactly once, and the main thread should receive a single ready result. Later loads of the same URL should still reuse that decoded picture, and the bytes should still land in the disk cache.

Today `ImageLoader::start` falls back to `HTTPExchange::fetch` on a cache miss. Its completion is delivered on the main run loop. That completion checks for an error, a non-200 status or empty data, then calls `remember(url, data)`, which decodes and caches the picture, all on the main thread. It also copies `responseData()` into a local string and copies it again for the disk-write job. The exchange's start report is another main-thread wakeup the loader has no use for.

Rather than bouncing the decode from the completion back out to another thread, I want to skip the main-thread hop entirely. I'll build an `HTTPTransfer` directly, with no owner, and give it a callback that runs on the network thread with the finished transfer. That callback decides the outcome and decodes. `deliver` then presumably posts the one ready result to the main thread, though I should check that it is fine to call from the network thread. With no owner, `submit` posts no start report. Error mapping has to match what `HTTPExchange` reports, so I'll move the too-large and curl-code checks into a shared `transferError` and use it from both places. Since the exchange path no longer goes through here, the transfer also needs its own explicit timeout. Because the network thread is done with `t`, its bytes can be moved into the disk-write job after `deliver` has its copy.

Edge cases include a too-large answer, a curl failure, a non-200 status and an empty body, each producing an error with no decoded picture. The test should install a decoder that counts calls and records whether it ran on the main thread. It should then load the same URL twice and check that there is one decode, never on main, that the second result has the same decoded pointer, that the decoded data equals the bytes, and that the disk cache file eventually exists.